The videos-folder fallback test is not laid out the way the project's code formatter would lay it out, so a formatting check probably flags it. I want the file to match the formatter's output exactly, with no change to what the test checks or how it behaves.

Today the row table in the `FallsBackToThePicturesFolderThenHome` test lists one `Row` per line. The `Pictures` and `Videos` rows carry trailing comments, and the comment on the `expected` member is padded so it lines up with the one above it. The formatter probably bin-packs braced initializer lists, so it would put two short rows on a line and drop the extra comment padding. Hand alignment the tool does not produce is what would make the file fail the check. The data itself is fine: five rows, covering nothing added, `Pictures`, `Bilder`, `Videos` and `Filme`, with the same expected folders.

I could keep one row per line by forcing the layout, for example with a trailing comma trick or by turning the formatter off around the table. That would read better, because packing puts the `Bilder` row on the same line as the `Videos` comment. But I would rather accept the tool's output than add special cases that others have to maintain. Each comment still sits on the same line as the row it describes. The values and their order stay exactly as they are, so the loop over `rows` runs the same cases and no test needs changing. Other files the formatter touches may need the same treatment, which still needs a look.